Listing archives with CRCs is slow and incomplete for several formats. A 7z is unpacked only to recompute CRCs its headers already store, so encrypted or damaged 7z members end up with no CRC. A compressed tar is unpacked once to count members and again to fill in the rows. Zips with a central directory get their rows from a libarchive walk instead of the directory's own records. Sparse members with large holes are slow to checksum, and a hole at the end is ignored. Listings should be faster and carry stored CRCs wherever the archive has them.

Right now the directory shortcut for zips, `DirectoryCount`, is used only when `computeCrc` is off, and it fills just the name, the size and a folder flag. When CRCs are wanted, `LibarchiveHandle` walks every local header through libarchive, even though `ReadZipDirectory` already holds the stored CRC, compressed size and name. For 7z the handle reads every member's data to compute a CRC the headers already record. That is wasted work, and it fails outright on encrypted or damaged data. Compressed tars are worse: `Streams()` is true for them, so the counting pass decompresses the whole file, and the filling pass then decompresses it all over again.

I plan to generalise the directory source into a `ListedMembers` that replays a vector of complete `MemberRecord`s. Zip then always uses the central directory when it can be read, through a `ZipRecord` conversion. That conversion brings in the dos date and time, the extended-timestamp Unix time, the CRC, the ratio, and the Info-ZIP Unicode path, which the directory reader now collects. It also turns backslash separators into slashes. A 7z whose headers the new `ReadSevenZipHeaders` can list goes the same way. When that reader cannot take the headers, I fall back to libarchive but switch `computeCrc` off. An unknown CRC is better than one recomputed from data that may be damaged, and it keeps the test of stored-versus-computed CRCs honest.

For compressed tars, the counting pass has to unpack everything anyway, so I let it record each member with its CRC. `CloseArchive` then parks the records in a map keyed by the file's device, inode, size and mtime, so a file that was rewritten in between doesn't match. The filling pass takes the entry out of the map and gets a `ListedMembers`. Records only count if the walk reached `ARCHIVE_EOF`, because a truncated walk must not stand in for the full list. The cache is capped by `kMaxKeptMembers`, both per archive and in total, so memory stays bounded. Past the per-archive cap, recording stops and the second pass simply reads the file again. The map sits behind a mutex because `OpenArchive` and `CloseArchive` are const and may run from several threads. `Streams()` becomes public and has to tolerate a null `a_`.

In `ReadData` I drop the zero-buffer loop for sparse holes. It hashed 64 KiB of zeros at a time, so a huge hole took real time. In its place I combine CRCs by powers of two with `crc32_combine`, which takes O(log n) steps. A member that ends in a hole was never counted, so `ReadData` now takes the header's size and pads the CRC up to it. I also guard against an empty block with a null buffer: zlib returns its initial value for a null buffer, which would silently reset the running CRC.

For a zip with no readable central directory but CRCs wanted, I read the local header at `archive_read_header_position` through a new `ReadZipLocalHeader`. It yields the CRC and compressed size when bit 3 is clear, and reads a Zip64 extra field when the size is 0xFFFFFFFF. That header then stands in for the missing facts.

Tests should pin down a few things. 7z rows should carry their stored CRCs for LZMA-coded headers, for encrypted, hidden-header and damaged solid archives, and for LZMA2-coded headers. A stored 7z should now report a 100.0 ratio in the format table. Beyond that, the tests should cover a sparse tar that ends in a hole, a compressed tar whose second pass reuses the first pass's records but rereads after the file changes, and zip Unicode-path names.